When the `ws` command gets a URL it cannot use, it prints only a generic "invalid URL (expected http://, https://, ws:// or wss://)". The user is never told what is actually wrong: an unknown scheme, a missing host, an empty or out-of-range port. That leaves people guessing, especially with a pasted link. The message should name the specific fault, for example "invalid URL: unknown scheme ftp". It should still exit with the usage status and never echo the URL, because a link may carry a token. This should behave the same way as the `fetch` command.

Right now `readWsOptions` checks only that a URL was given. The real validation happens later in `runWsCommand`: it maps ws:// and wss:// to http:// and https:// through `httpScheme`, calls `parseUrl`, and if `url.valid()` is false it prints a fixed message to stderr and returns `ExitStatus::kUsage`. The parser knows exactly why it rejected the text, but that reason never reaches the user. The check also runs outside the normal argument-refusal path, so its output doesn't carry the usual command prefix the way other option errors do.

I'll use `quorvan_net::urlProblem` from net/url.h, which returns a short reason or an empty string and never includes the token. I'll call it inside `readWsOptions` and refuse through `args::refuse` with "invalid URL: " plus the reason. That way the error gets the standard command prefix and usage exit status through `endsHere`, as other argument errors do. `httpScheme` has to be defined before `readWsOptions`, because the check has to see the http form; otherwise every ws:// address would come back as an unknown scheme. The check only applies when the outcome is `kRun`, so help output is unaffected. Once the check lives there, the later `valid()` branch in `runWsCommand` can go, and `parseUrl` there can simply be trusted. The comment about not echoing the URL moves along with the check. `fetch` needs the same change, minus the scheme mapping.

The test for an invalid URL that might carry a token should cover both commands. It should pin the full stderr prefix, "quorvan-net ws: invalid URL: unknown scheme ftp" followed by a newline. It should check exit code 2 and that the secret value never appears in the output.